Opening several files at once from a file manager, or passing several paths or addresses on the command line, doesn't work today. The arguments are glued together with blanks into one text, which then fails as a single path. File-manager addresses given as file: URLs (with percent-escapes such as %20) aren't understood as local paths either. The wanted behaviour: each argument counts as one entry, file: addresses become ordinary paths, and the first entry plays. When there are several, all of them go to the end of the current playlist in the order given. This should hold both at start-up and when a running instance receives the command line.

Right now main joins argv[1..] with spaces into one command line. Start-up then calls playSingle with the whole text whenever it isn't empty. A second start hands its text to commandFromAnotherStart, which strips every double quote and plays the result as one entry. So "a.mpg b.mid" becomes a single nonexistent path. A path with blanks survives only because it is the only argument. A file:///…%20… URL is passed through untouched, so it probably fails too.

My plan is to keep the command text as one string, since that string is what gets handed to a running instance. Each argument becomes one line of it. A file: URL is turned into its local path through QUrl, and other addresses like http or rtsp stay exactly as given. Splitting on newlines is safer than splitting on blanks or quotes, because paths can contain blanks. I'll read the arguments after QApplication so Qt's own options are already removed. One shared step hands entries to the host, for both start-up and the second-start path. It does nothing when there are no entries, and it drops empty lines. If there are several entries it first adds them all to the current list, then plays the first. A single entry just plays, with no list add, which keeps today's behaviour. That needs a new host hook. MainSession implements it and forwards to the list form when one exists. The existing quote-stripping stays in place for text that arrives from another start.

The tests should pin down several things. The step order for several files should be the list add first, then play of the first entry, then the usual splash and hook. The "file and list" case should still play its one entry unchanged. Conversion of an empty argument list should give empty text. A single argument with blanks should stay whole, and a percent-escaped file: URL should decode, including non-ASCII characters. Mixed entries should be joined by newlines with an rtsp address left alone. Splitting should drop empty lines.